While the host is listening, a handful of connections that never say hello can fill every waiting slot. Until they time out, a real player who connects is told the host is busy. When the host sheds a peer, whether a silent newcomer or one refused while answers are being rate-limited, the other side gets no word of it and is left hanging. On top of that, one update handles up to 256 network events, which lets a flooding peer cost the host a lot of work in a single frame. Genuine joiners should get in, shed peers should be told, and per-frame work should stay small.

Today `add_pending` puts a newcomer in the first empty `PendingPeer` slot and returns false when none is free. The `connected` branch of `handle` then sends `refuse(..., RefuseReason::busy, ...)`. A peer only leaves a pending slot through `drop_silent_newcomers`, once `now - p.since` exceeds `config.hello_limit`. So whoever fills the slots first, with connections that never say hello, keeps everyone after them out for that whole window. That is the wrong way round: the longer a newcomer has held a slot without saying hello, the less reason it has to keep it.

I will change `add_pending` so it never fails. It still takes the first empty slot. If every slot is taken, it picks the entry with the smallest `since`, the one that has waited longest, cuts that peer, and puts the newcomer in its place. The function then has no result to report, so it becomes void. In `handle`, while listening, every connection goes to `add_pending`. Outside listening, everyone except `s.peer` still gets the busy refusal. I considered keeping the refusal and only shortening `hello_limit`, but a short limit punishes slow real clients and still lets a steady trickle of silent peers hold the door shut. Eviction bounds the cost without any timing guess. One edge case: if all slots share the same `since`, the scan keeps slot 0, which is fine. Slot 0 is also the starting candidate, so an empty slot found later still wins through the break.

The way peers are shed also needs attention. `transport_drop` calls `enet_peer_reset`, which frees our side without a word, so the remote probably keeps retrying until its own timeout. The transport gets `transport_cut`, built on `enet_peer_disconnect_now`: it frees the slot at once and sends one unacknowledged datagram so the other side learns it is gone. I use it in three places: eviction, `drop_silent_newcomers`, and `refuse` when `spend` on `s.answers` says we are over `answers_per_second`. A graceful disconnect would hold the slot open waiting for an acknowledgement, which defeats the point.

In `session_host`, the listen capacity goes from `max_pending + 1` to `max_pending + 2`. Eviction only works if the transport has a free peer slot to accept the new connection in the first place. The extra one is headroom for that newcomer while a busy refusal may still be occupying a slot. The comment above that call still speaks of only one extra peer to be told the host is busy, so it needs a look to match the new count. Separately, I am lowering `max_events_per_update` from 256 to 64 so one frame's work from a flooding peer stays small; the rest waits for the next frame as before.

Tests should pin several things. With every pending slot held by silent connections, a real joiner still gets in and plays, and the oldest pending peer is the one evicted. Outside listening, a connection other than `s.peer` is still refused as busy. The flood tests should keep holding: `states_sent` at most one, disagreement log lines bounded, and a flood of wrong checksums across many frames ends the match with three desyncs while one frame's worth does not.